When memory runs out, asking a tree variable for all its elements, or a tree element for all its descendants, can throw out of a call that is meant to answer with an HRESULT. The set can also be left half filled. Deleting a tree variable that keeps top elements in its bag allocates a temporary list, and a destructor cannot report that failure. These calls should return E_OUTOFMEMORY and leave the set empty. Destroying a variable should not allocate at all. Callers that relied on these calls never failing should stop ignoring the result.

Today `getAllElements` gathers the root and the bag entries into a `std::vector`. It then puts each top into the set and calls `getAllChildren`, which walks the tree with another vector of pending elements and calls `set.Put` as it goes. Any of those allocations can throw, and the exception leaves through an HRESULT interface with the set holding whatever had been added so far. The `KuvEeTreeBaseVar` destructor pushes owned top elements into a vector before deleting them. That is an allocation inside a destructor, with nowhere to report a failure.

I'll wrap both bodies in `kuv::detail::unlessOutOfMemory` with `emptying(set)`, the pattern the other host calls already use. That gives the documented contract: E_OUTOFMEMORY with the set emptied. For the destructor I won't catch and swallow the exception. The bag is being destroyed anyway, so I can compact the owned elements to its front with `Set` and delete the first `owned` entries after `m_root`. Nothing gets allocated, and because every element is picked before any deletion, freeing descendants still does no harm. The header comments need the new outcome.

The callers in the selection code and in the model-contents gathering currently ignore the result. On failure they would carry on with an empty set as if it were valid, so they should pass it through `throwIfOutOfMemory` instead.

The test builds a no-tree-mode track with a top milestone that has one child, plus a second loose top. It fails each allocation in turn and checks that each result is S_OK with 3 elements and 1 child, or E_OUTOFMEMORY with an empty set. It then resets the track with `g_countdown = 0`, so any allocation during deletion would show up. More than one step should fail.